Adding a configuration item, such as a language file, should put it into the active configuration and nowhere else. With no active configuration the add should report failure and leave the item with the caller. With an active one it should be appended at the end.

Items reach configurations along more than one path. The dialog can now build a configuration whose entries hold no loaded library, and module loading checks the file itself when an entry carries none. So the plain operation of adding an item to the active configuration must have a clear contract. I still need to check how the config list behaves today when nothing is active. The risk is that it drops the item, or takes ownership and then loses it. I want the item passed as a unique_ptr by reference. On failure the call returns a non-zero code (1) and leaves the pointer intact, so the caller can still use or discard it. On success it returns 0, moves the item in, and appends it.

I'll test this on the ConfigFiles fixture. I'll build an English.lng language entry in the program folder and add it before any configuration is active. I'll expect 1 and a still-owned pointer. Then I'll call SelectActive and add again, expecting 0 and an emptied pointer. Finally I'll check that the active list's last element has that file name, which pins both the target and the append position.